The installer can only get an archive's SHA-256 from a file, so any caller that also needs the file's byte count has to read the file a second time. Installs are starting to record per-file facts, such as manifests of what a tool placed. That means size and digest are wanted together, taken from one pass over the file. Existing checksum checks should keep working as they do now.

Today Sha256OfFile sets up an EVP context for SHA-256 and feeds it each block from platform::ReadFileBlocks. It hex-encodes the final digest in lower case and returns nullopt if the file cannot be read to its end or libcrypto fails. Nothing counts the bytes as they pass. The install work around manifests probably wants each file's size next to its digest, and calling a separate size query would either stat the file or read it again. Adding up the block sizes inside the same callback costs nothing and gives a size that matches exactly the bytes that were hashed.

I'll add a small struct holding a std::uint64_t size and the hex sha256, plus a DigestOfFile that returns it. I'll then make Sha256OfFile a thin wrapper that moves the string out. That keeps one hashing routine instead of two copies, and ArchiveMatchesDigest and the other current callers stay as they are. The header needs <cstdint>. The lambda now captures by reference so it can update both the result and the context. On failure the whole optional is empty, so a partial size is never reported. A test should check that an empty file gives size 0 and the known empty-input digest. It should also check that a file larger than one block gives the exact byte count and the same hex as Sha256OfFile, and that an unreadable path gives nullopt.